Which of Save, Close, Find and Preview are enabled, and whether Close reads "Close" or "Clear", is set separately at startup, after opening a file and after a batch log. Each place repeats the same chain, so it is easy to get out of step. I want one place that decides this for each situation the editor can be in, with the current behaviour kept exactly and covered by a test.

Three places set the enabling now. FormCreate turns off Save, Close and Preview directly. ApplyOpenDocumentEnabling turns on Save and Close and enables Preview only when LooksLikeHtml holds. ApplyLogEnabling sets both Close captions to "Clear" and enables Close. All three repeat the same chain where Find1 copies CloseButton and FindButton copies Find1. The Close command probably does the same again when it empties the editor and puts the caption back; that still needs a look. I want to name the states (started, closed, opened, log) and give one function, ShowDocumentState, a small table of what each state does to every command. Find gets no column because it always follows Close.

The tricky part is what the log leaves alone. ApplyLogEnabling never touches Save or Preview, and opening a file never resets the caption. So after a log, Save and Preview keep whatever the previous document set, and "Clear" stays even after the next file is opened, until Close itself is used. A plain on/off table would lose that, so each setting needs a "kept" value, and the caption needs a "keep what it has" value. Once the batch code stops touching the actions, it no longer needs the QAction and QToolButton includes. The test should open an HTML page, run a batch from a container, and check "Clear" with Close and Find on while Save and Preview stay on. It should then open a plain text file and check that "Clear" remains, Save is on and Preview is off.